Progressive JPEGs are not checked today. The JPEG structure check gives up on them and calls them Unknown, so a fragmented progressive photo cannot be verified or pieced back together, although cameras and tools write them often. I want progressive files (colour, greyscale, and with or without chroma subsampling) judged whole when intact. When one is cut and the gap holds another picture or random bytes, the check should break near the cut and resume over the right continuation. A cut inside a refinement scan may only be detected at the end of that scan, and that is acceptable.

The JPEG entropy tests mark the ImageMagick-made progressive file as Kind::Unknown. That pins down the check's current behaviour of declining any progressive frame. The fragment tests only build Plain, Restarts and StandardTables photos. After a break they require that good ≤ cut ≤ bad. Unless the foreign data is in step with the photo's blocks, they also require bad − good to stay within 2 * kJpegTrustMargin + kCluster. Once the check decodes progressive scans, these tests have to change to expect that.

The expected verdict for the existing Progressive row becomes Kind::Whole. One colour file alone leaves gaps, though. A greyscale progressive file has a single component, so each scan covers the whole picture. A file made with -sampling-factor 1x1 has no subsampling. Single-component AC scans are non-interleaved, so their block counts probably differ from the MCU counts of interleaved scans when chroma is subsampled. Testing with and without subsampling should catch an error in that count. I'll add both as further Whole rows next to the colour one, with a short comment on what a progressive file holds: DC scans, then bands of coefficients, first coded and then refined a bit at a time, each scan of one component.

For fragmentation I'll add Photo::Progressive, which the fixture builds from the same plasma with -quality 95 -interlace Plane. At the default cut cluster, 4, the cut lands early in the file. I'll pair that with another picture's data and with random bytes, and expect a prompt break as for sequential photos. A refinement scan is different. Almost any bit pattern decodes as a valid refinement, and each refined coefficient depends on what earlier scans made of it. So the check can only be sure something is wrong at the scan's end. For that case I'll cut at cluster 44, meant to fall in a late scan, and I should confirm it does for this picture. The bound on bad − good cannot hold there, so I need a way to skip it.

I could reuse the inStep idea for that skip, but it means something else: foreign data aligned with the photo's blocks. Overloading it would blur both cases. A separate refinement field on the Fragmented row, defaulting to false, says plainly why that one case is only told at the scan's end. The ordering checks, good ≤ cut ≤ bad, still apply in every case, and so does the requirement to resume over the right continuation. That way the late detection is allowed, but a wrong resume is not.

The tests should fix four things. The three progressive variants come out Whole. Cuts in early scans are found within the usual margin. A cut in a refinement still satisfies good ≤ cut ≤ bad. And in every case the resume picks the photo's real continuation over the gap bytes. The real work lies in the checker, which has to decode progressive scan kinds and track which coefficients are nonzero across scans. The gap search probably needs care too, and the header comment on MakeJpegStructureCheck should stop listing progressive files as Unknown.